In the windowing demo, the moving box takes one key per frame. If keys are typed ahead of Esc, the demo ignores the Esc until every earlier key has been used up, one frame each. A long burst can keep the box moving for many seconds. Esc should end the demo on the next frame, however many keys are waiting in front of it.

Today the loop in RunWindowingDemo moves the box, pauses kStepMs (16 ms), then calls InKey once and breaks only if that single key is Esc (27). Every frame uses up at most one key. So an Esc behind N other keys is read N frames late. With 3,000 keys ahead of it, that comes to about 48 seconds of frames.

The fix is to drain all waiting keys each frame and break if any of them was Esc. I'll put that in a small helper in the anonymous namespace. It loops on InKey until it returns an empty key and keeps looking for Esc as it goes. Other keys are thrown away, which is fine because the loop has no use for them.

Tests need two changes. A new test should queue thousands of text keys and then Esc. It should check that the demo is back in the menu and that the monotonic clock stays under a second. The existing 400-frame test fed 400 "x" keys to drive 400 frames. Draining makes that stop working, so it should bound frames with a poll limit instead.